When saving the current page as a JPEG or BMP image fails, the message only says the image file could not be written and gives the path. It never says why, so a full disk, a read-only folder and a name that is already taken all look the same. The save dialog also opens with no title. The same happens when the picture files written alongside the HTML export fail. The message should give the system's reason in the same form the other file errors now use, and the page-image save dialog should carry a title that says what it is for.

Right now the JPEG and BMP writers share a helper, Image_Write. It opens a QSaveFile, runs a QImageWriter over it and commits. On failure it cancels the write and returns a bare false. Jpeg_Save turns that into JpegWriteFailed and Bmp_Save returns false. Neither passes on the QSaveFile's errorString, so callers such as Page_SaveImage and the picture loop in Pictures_Save can only print a fixed sentence and the path. The reason is lost inside the helper, and that is where I have to capture it.

I'll add an optional QString* error out-parameter through Image_Write, Jpeg_Save and Bmp_Save. It defaults to nullptr in the header, so existing callers still compile. Inside Image_Write there are three failure points: open, write and commit. A small fail lambda can record f.errorString(), call cancelWriting and return false, so all three report the same way. I could have returned a richer result type, but the other writers in the project already pass a QString error out, and this keeps the integer codes Jpeg_Save's callers compare against. For commit the form is "commit() || fail()". I need to check that calling cancelWriting after a failed commit is harmless. It should be, since the file is already closed.

The message itself should come from FileError_Message in FileErrors.h, the same as the HTML page writer now uses. Then the image failure reads like every other file failure, with a lead sentence, the path and the reason. The old text joined the sentence and path with "\r". That layout now belongs to the shared formatter. Page_SaveImage and Pictures_Save both switch to it. I'm also setting req.Title on the page-image dialog, to match the titles given to the import and export dialogs.

Edge cases: a null or empty picture never reaches Image_Write. Jpeg_Save returns JpegNoPicture and Bmp_Save short-circuits on isNull, so error stays empty. An empty file name also returns false before any file exists, which leaves error empty too. FileError_Message probably has to cope with an empty reason, and I need to check how it words that case. When QImageWriter::write fails, the device's errorString may be generic, because the encoder failed rather than the file. That is still better than nothing.

A test should make Jpeg_Save and Bmp_Save write into a folder that doesn't exist or can't be written. It should expect JpegWriteFailed or false, a non-empty error, and no file left behind. A second case should start with an existing file and check it is unchanged after a failed write. A successful write should leave error untouched. Passing nullptr should still work.